The PSF test file keeps its constants, helpers and fixture in an anonymous namespace while its tests sit at global scope. Every name should live in one scope unique to this file, so it cannot clash with same-named helpers or tests elsewhere.

Right now the tolerances such as kAngleTolerance and kSumTolerance, and helpers like distanceConvertingTo, sit in an anonymous namespace. The TEST_F cases for PsfBehaviour are defined after that namespace closes, so the gtest-generated test classes end up at global scope while they use types with internal linkage. Anonymous namespaces only keep names apart between translation units. If several test sources are ever compiled together, for example in a unity or combined build, generic names like kAngleTolerance or a helper with the same name in another test file would probably collide. Compilers may also warn about global classes that depend on internal-linkage types.

I'll give the namespace a descriptive name, optics_psf_test, and move its closing brace to the end of the file so every TEST_F is inside it too. Widening the anonymous namespace to cover the tests would fix the scoping mismatch but not the cross-file name clash, so I prefer a named namespace. No test logic changes. The check is that the suite still compiles and every existing test, down to UnselectedPsfWritesNothing, is still found and passes.